When a user deletes a backup archive from the restore window, the deletion is written to the task's log before the file is removed, and the result of the removal is ignored. If the log cannot be written, the archive goes with no record. If the removal fails, the log still claims a deletion happened. The log entry should appear only for a deletion that actually took place, and a log that cannot take the entry should stop the deletion before anything is removed.

Today WriteArchiveDeletionEntry builds its three lines inline and appends them to the task log. The caller in TForm7::xpButton2Click writes that entry and then calls platform::DeleteFile, ignoring what it returns. I want to check first, delete, and then write. The alternative the code suggests is CheckTaskLogWritable, but it only opens the log. The deletion entry can also fail on the archive name itself, for example when code page 1251 cannot hold it. So the check has to run CheckWritable against the exact lines the entry would hold. I move those lines into a shared ArchiveDeletionLines helper so the check and the write cannot drift apart. CheckArchiveDeletionEntry then appends an empty line set, so a missing log only gets its header. Both functions return early when Logs says the task keeps no log.

In the caller, an ENOENT from the delete still counts as gone, so the entry gets written in that case. Any other failure refreshes FileListBox1, shows the error and writes nothing. Tests should pin down three things. An unwritable log leaves the archive in place. A failed delete adds no entry. A successful delete adds the entry exactly once.